The trace messages in the config comparison code are built by gluing wstring pieces together with `+`. This makes the message hard to read and it drifts from how other trace messages are worded. The message should read as one template, the same way the rest of the launcher formats trace text. The trace output itself should stay the same.

Today EqualsExactly only traces when the value matches the keyword ignoring case but not exactly, and only when TraceEnabled() is true. It builds the text by turning key, value and keyword into std::wstring and concatenating them around literal fragments. The sentence is split across two lines of `+`, so the wording is hard to see at a glance. That is also the only reason `<string>` is included here. Other trace sites across the launcher are moving to FillTemplate from foundation/text_format.h, so I use it here too. It takes wstring_view arguments directly, which drops the explicit conversions. It also lets me replace the `<string>` include with the text_format header.

The wording has to come out character for character: "key=value is not taken: the value must be \"keyword\" exactly, in that letter case". The edge to watch is a key or value that itself contains a `%`. I need to check that FillTemplate substitutes arguments verbatim and does not rescan them for more placeholders. A test should feed a case-only mismatch with tracing on and compare the exact trace text. It should also include a value with a percent sign.